The server-list parse benchmark reports only how the plain-JSON fast path, serverModelFromJson, compares with a bare QJsonDocument::fromJson of the same 1000-server answer. Answers that are not plain JSON take the general route: the text becomes a QJsonDocument first, and that is then turned into models. Nobody measures that route, so a slowdown there would go unnoticed and the two paths cannot be compared. The benchmark should also print a ratio for the general path, taken against the same floor and measured the same way.

Right now each run times serverModelFromJson and QJsonDocument::fromJson on the same 1000-server answer. The two sides alternate which goes first, and run 0 is a warm-up. Per-pair ratios are collected in pairRatio, and the program prints parse_ratio as their median along with the ratio of the two medians. The general path, which parses into an object through JsonFields::parseObject and then calls ServerModel::fromJson, is never timed, even though other answers use it.

I want to time that path inside the same loop iteration, with threadCpuMs like the others, and divide it by that iteration's plainMs floor. That makes each ratio come from moments that are close together, which matches why the existing comment prefers the median of per-pair ratios over a ratio of medians. I'll keep the values in a new generalRatio vector, skip the warm-up run the same way the existing vectors do, and print general_parse_ratio as the median. I considered taking a separate median of general timings and dividing it by median(floorCpu). I decided against it for the same load-burst reason the comment already gives.

The general path should also be checked for correctness. If parseObject returns nothing, or the models don't contain 1000 entries, main returns 1 just as the other sides do. That keeps the benchmark from reporting a fast time for a parse that silently failed. The general measurement always runs after both existing sides, so it doesn't take part in the alternation. That is acceptable for a secondary number, but it probably inherits whatever state the side that ran just before it left behind, which is the floor on some runs and the models on others. I also need to include model/json_fields.h, and the header comment should describe the new output line.